The tree's rule for which drags it takes, only its own stations and always as a move, is written out twice, once for a drag entering and once for a drag moving over it. If one copy is edited and the other is not, the two can silently disagree. I want that rule kept in one place.

Today dragEnterEvent asks draggedStation whether the mime data carries a station from this tree. If it does, it sets Qt::MoveAction and accepts, and otherwise it ignores. dragMoveEvent first hands the event to QTreeWidget::dragMoveEvent for the drop indicator and scrolling, then runs the same station check and accept. The duplication is the whole problem. The same tidying is happening elsewhere, where row lookups move into StationTable::rowOf.

I'll pull the check into one const private helper declared in the header next to draggedStation. It takes a QDragMoveEvent pointer, because QDragEnterEvent derives from it, so both handlers can call it with one signature and no overloads. In dragMoveEvent the base call must stay first, so our decision about accepting and the move action overrides whatever the base class set. A test should check that a drag carrying one of the tree's stations is accepted as a move on both enter and move. It should also check that a foreign drag is not taken at either stage.